Function and test bodies across the project still open their brace on the same line as the signature. Examples are the backup report tests, the report writer itself, the backup engine tests, the persistence tests and the backup benchmark. That conflicts with the layout we want. Free functions, member functions defined out of line, and test cases should put the opening brace on its own line, while class bodies and control statements keep theirs inline. Please bring the files to that style everywhere, so that diffs and formatter runs stop fighting over it. Behaviour must not change.

In this test file, the helper ReadAll in the anonymous namespace and each TEST and TEST_F body open their brace at the end of the signature line. The same holds in the report writer: CBackupReport::Open, Write, WriteHead, the album methods, Close, HtmlEscape and ReportDateText all do it. The backup engine tests, the persistence tests and the benchmark helpers follow the same pattern. The wanted rule puts a function's opening brace on its own line. The class body of BackupReport and the braces after if and for statements keep theirs on the line.

This looks like what a formatter setting that breaks only after function definitions would produce. The right approach is probably to set that rule once in the project's formatter configuration and rerun the formatter over every source file. Hand-editing file by file would drift again. I still need to check where that configuration lives, and whether the formatter also splits short functions that now sit on one line. The inline Fetch overload in the backup tests stays on a single line, so short bodies are probably left alone.

Only whitespace moves. The test names, the expected HTML, the CRLF checks and the escaping cases stay exactly as they are. No new test is needed. The existing HtmlEscape, ReportDateText and BackupReport tests, plus the backup and persistence suites, should pass unchanged, and that confirms nothing else shifted. The one risk is a stray edit inside a string literal, such as the multi-line report text in WriteHead or WriteFreeMemberNotice. Comparing the results with whitespace ignored should show nothing but brace placement.